The tray icon the game puts in the notification area does only one thing: it reacts to clicks, and nothing else. Users want a right-click menu on it. It should let them bring the game window back, turn the sound off and on with a check mark that stays in step with Ctrl+M, and close the game through the usual exit prompt. The headless test backend also needs to model that menu. Otherwise tests cannot check which entries and check marks the icon offers, and cannot simulate a user choosing an entry.

Right now the headless backend's AddTrayIcon builds an immutable TrayIconRecord: a shared_ptr to const, holding the owner, id, icon size and tooltip. It stores the record in tray_icons_ and hands the same pointer to SharedTrayIcon. That object only answers IsShown from the shared TrayHost. Tests can already fake a click with ClickTrayIcon, which posts kTrayNotify. But the record carries no menu, and nothing lets a test pick a menu entry.

The TrayIcon interface is gaining a virtual SetMenu that defaults to false, and TrayIconRecord is gaining a menu vector. Given that, the most direct headless implementation is to make the shared record mutable and have SharedTrayIcon::SetMenu write the items into it. TrayIcons() then reports the current menu with no extra bookkeeping, because the list and the icon object share one record. Setting the menu again replaces the whole vector, so updated texts and check marks come through automatically. I could keep a separate map from (owner, id) to menu inside the backend, but that would duplicate the record the icon already holds alive. The shared record is simpler.

I also need ChooseTrayMenuItem(owner, id, command) to post kTrayMenuCommand, with tray_id set to the icon id and control_id set to the command, the same way ClickTrayIcon posts kTrayNotify. It should fail loudly in the cases a real desktop could not produce. The first is no tray host being present. The second is no listed icon with that owner and id whose menu contains that command; that covers a missing icon, an icon with no menu, and a stale command. The failure message names the command, icon and window so a broken test explains itself. AddTrayIcon builds the record with aggregate initialization, and it passes an empty menu explicitly.

Elsewhere, the Runtime dispatches the new message kind to OnTrayMenuCommand and gains a non-const FindTrayIcon so SetNotifyIconMenu can reach the icon. The test should pin down three things. First, the initial three entries, with sound off as an unchecked check item. Second, that choosing an entry while the window is hidden mutes the sound and flips the check mark, and that Ctrl+M flips it back. Third, that Show restores and raises the window, Close asks the exit question, and a command aimed at a different icon id is ignored.